A CUPS queue whose location is longer than the buffer that holds the parsed address text is not handled properly when its status or control is requested. Such a location should not be treated as an IPv4 address. A status request should fall back to the flat interface and report its failure there. A control request should fail to connect. The current behaviour on these long locations needs to be defined and made dependable.

Today, a socket location whose host part is not an IPv4 address makes getStatus report QVSTAT_ERR_OPEN and QVControlPrinter report QVCTRL_ERR_CONNECT. That behaviour is already covered by the "Status Local" case in this test. The gap is a host part longer than the buffer the code copies it into before parsing it as an address. I expect the current code either truncates that text and parses whatever is left, or does not check the length at all. I still need to read the parsing code to see which.

The simplest fix is to treat text that does not fit as "not an address" up front, rather than trimming it and trying anyway. Then status goes the flat interface's way and fails with QVSTAT_ERR_STATUS, and control cannot connect. I'll add a queue "Status Long" with "socket://" followed by 300 'a' characters, and pin down both results. The check sits inside the markFiles and expectMarkedFiles bracket, so it also confirms that no stray files are left behind.